Importing records into a table should work as a single step on the undo history, and the result should show only what the import actually changed. A record that comes back exactly as the table already has it should keep its row and not be marked as changed. Records that differ should show as edits, new ones as additions, and rows the import lacks as deletions. The rows should end up in the imported order. Item and monster tables should match records by ID, and magic tables by position. Undo should restore the table and its sort state exactly.

Today `AppendStep` holds a `std::vector<Record>` until its first redo. It then hands that vector to `m_model.AppendRows` and empties it with `m_records = {}`. The table's `AppendRows` is moving to take a `RecordStore` of raw images, with a single-row `AppendRow` beneath it. So the step's natural storage becomes a `RecordStore` sized to the schema's `recordSize`. I keep the `Record`-vector constructor, which just appends each `record.Bytes()` into the store. I add a second constructor that takes a `RecordStore` by value, because import and take-over work with images, not `Record` objects. After redo I call `m_records.Clear()`. I also expose `Added()` so callers can learn which slots the new rows took.

For import, the tempting route is to replace the whole table, as the no-file path in the document does with `m_model.Replace`. Doing that on an open table would throw away every slot and every baseline comparison, so every row would look new. Undo would also need a full snapshot. I'd rather build the import from steps that already undo correctly: a `WriteStep` for matched records, a `RemoveStep` for unmatched rows, and an `AppendStep` for unmatched imports. On top of those comes one reorder to the imported sequence. A matched record that is byte-identical then keeps its slot, and since it doesn't differ it should carry no change mark.

Matching happens once, in the constructor, against the table as it stands. With `uniqueIds` the row comes from `RowWithId` on the leading int32 of each image. Otherwise import index `i` maps to row `i` only while `i` is below the row count, and beyond that it is new. Rows never hit are collected as the removal list. The order of operations matters. Writes go by slot, so they don't depend on row positions. The removal rows are computed before anything moves, and writing doesn't reorder rows, so they remain valid when `RemoveStep` runs. Appends come last. The sentinel for "new" is all-ones `std::uint32_t`, which no real slot should reach.

The slots of appended records are unknown until the first redo. At that point I walk `m_append->Added()` in order and fill the `kNew` entries of `m_slotOfImported`. NewRecords keeps imported order, so the nth new import gets the nth added slot. Because `AppendStep` restores the same slots on redo, this needs to happen once, guarded by `m_slotsKnown`. Each redo then records the current order and calls `SetOrder` with the imported slot sequence. Undo must restore that saved order before undoing the append, since the saved order still contains the appended slots. It then undoes remove and write in reverse. The sort indicator goes to "not shown" after import, because the rows follow the file and not a column, and back to the prior state on undo.

Edge cases: an empty import removes every row. Duplicate IDs in the import would map two records to one slot, so the header should state that IDs come once each. On a positional table, an import longer than the table appends the tail, and a shorter import removes the trailing rows. The document side needs an `ImportRecords` entry point that builds an empty table of the kind when no file is open. That entry point and the new `TakeOver` step kind want the count in their labels.

Tests should cover the following. Importing an identical table leaves slots and change marks untouched. A mixed import gives the right edits, additions, deletions and final order. Undo restores the order, contents and sort state. Undo followed by redo reproduces the same slots. A positional magic table matches by index, including longer and shorter imports.